The timing diagnostics dialog always measures telegram ages from the real system clock. Tests cannot step time, so they cannot check staleness, the red state or Reset without slow, flaky sleeps. Tests need to supply their own time source, while the running program keeps using the system clock.

Today the dialog has no way to choose where ages are measured from. Tick works ages out from the system clock, through CTickwarden::GetPCMilliSecs, and there is no hook to change that. I will add a small public SetClock that takes a std::function<double()>. The constructor sets the default to the same GetPCMilliSecs, so production behaviour does not change. I prefer a plain callable over a clock interface class because a test only needs a lambda over a counter it can advance. Tick and the staleness check must read time only through this member and never call the system clock directly.

While I am at it, I will keep the age box's original QPalette. When a row stops being stale after Reset, that palette can be put back, probably instead of a hard-coded colour, so the box matches the desktop theme. A test should set a fake clock, feed an index, move time just past positionTimeout, and check the row turns red and stays red. It should then call Reset and check that the default palette comes back.